Today the single-instance channel has to answer every request before the handler returns. Any request that can only be answered after the event loop has turned, for example a ferroxctl command the window carries out asynchronously, is stuck: it must block or reply too early. The handler should be able to say "I'll answer this one later" while the channel keeps serving other senders. The waiting sender then gets its reply over the same connection when it comes. If the reply never comes, the connection is given up after a bounded time, and it still counts toward the connection cap while it waits.

Right now `finish` either sends a parse error or calls `answer`. If that returns a reply, it sends it through `ReplyBytes`, and then it always closes the descriptor. Once a connection leaves `connections_` for `finish`, nothing else can reach its fd. So whatever the handler returns is the only thing the sender will ever see. The window's request handler is about to carry out remote commands that need the loop to run, so I need a way out of this synchronous shape.

The handler has no handle on the connection, only the `InstanceMessage`. So I'll record the message and fd currently being answered in members (`answering_`, `answeringFd_`), plus a `deferred_` flag. The handler can then call `deferAnswer()` from inside. That call moves the fd into a separate `waiting_` list along with a ticket, whether the reply is framed, and a deadline. When `finish` sees the flag set, it returns without sending and without closing. `answerLater(ticket, reply)` finds the entry, builds a bare `InstanceMessage` carrying only `framed` so `ReplyBytes` shapes the reply correctly, sends, closes and erases. I keep waiting entries out of `connections_` on purpose: they should no longer be read from or fed into the parser, and their deadline is a different one, `answerDeadline`. The sender waits 30 s, so a 40 s default leaves margin.

The tricky part is reentrancy. A handler that runs the event loop can let another message reach `finish` in the middle of the first one. So I save the outer triple in a tuple, set the fields for this message, and restore them afterward. I read `deferred_` into a local before restoring, because restoring puts the outer flag back and this call's own flag would be lost. `deferAnswer` returns 0 when there is no current message or it has already been deferred, and tickets start at 1, so 0 works as "no ticket". The server wrapper already treats 0 as a no-op. An unknown or expired ticket passed to `answerLater` just does nothing.

Waiting connections still hold descriptors, so `admit` has to count `connections_.size() + waiting_.size()` against `maxConnections`. `expire` drops waiting entries whose deadline is at or before `now` (a deadline that is not after `now` is gone) and closes their fds. `nextDeadline` has to consider them too, or the server would never wake up to expire them. The destructor closes them as well. I'll need `<tuple>` for the save and restore.

A test should cover these things. With a cap of 2 and a handler that always defers, two senders both get tickets. `connectionFds()` becomes empty, neither sender is closed, and a third sender is turned away. Answering the second ticket delivers exactly that status and text to the second sender. Expiring at 39 s leaves the first sender open, and expiring at 41 s closes it with no bytes. A late `answerLater` on the expired ticket is harmless, and afterwards `nextDeadline` is empty.